Several table models each build their own row id for a record that appears more than once in the same snapshot, suffixing "#n". The copies have drifted apart in small ways. I want one shared rule for this, so every table keys repeated records the same way and the rule is kept in one place.

In StatementHistoryModel::reload, each row's id comes from recordId(row). A QHash<QString, int> counts how many times each id has been seen. The first occurrence keeps the bare id, and later ones get '#' plus their repeat index. ClosePositionStatusTableModel and OffsetPositionTableModel do the same inline, keyed on orderNo and postionId, spelling the '#' as QLatin1Char rather than u'#'. applyRowChanges needs ids that are unique within a snapshot, so each copy must keep its ids unique within its own snapshot. I'm moving the rule into an inline distinctRowId(seen, id) next to applyRowChanges in RowChanges.h. Each caller keeps its own seen hash scoped to one snapshot and includes that header.

The output must not change. Anything keyed on the first occurrence still has to match on the bare id. A test should pin that distinct ids come back unchanged, that the second and third copies of one id get "#1" and "#2", and that a fresh hash restarts the count. I also need to check whether any other model still builds these ids by hand.